The picture pane reaches for the application's global window handles on its own: it sends Tab focus to the game list through the global list handle, falls back to the main window's DPI when scaling, and repaints the game list itself whenever pictures are refreshed. That ties the pane to the application module, so the tool harnesses that host the pane or take window shots must pull in application startup code just to build. The pane should only work with the windows it is given, and the tools should set up what they need without that module.

Today the pane code touches `GameListWindow` in three places: the Tab key in `PaneProc`, the focus hand-off in `ShowPicturePane` when the pane is hidden while it holds focus, and `RefreshPictures`, which invalidates the list so the row icons repaint. `Scaled` also takes the DPI of `MainWindow` when `PicturePaneWindow` is not yet set. Each of these is a dependency on a global that the application owns, and it is the reason the pane cannot stand apart from it.

I would pass the list into `CreatePicturePane` and keep it in a file-local `listWindow`, so Tab and hide-focus go to whatever list the pane sits beside. The caller in `OnCreate` already makes the game list first, so it can hand over `GameListWindow` directly. Reading the global at call time would also work, but it keeps the coupling I want gone. For `Scaled` I drop the `MainWindow` fallback and read `PicturePaneWindow` only. `Dpi` already returns 96 when the lookup gives nothing, so a null handle probably degrades to 96, but whether `Scaled` runs before `PicturePaneWindow` is assigned during creation still needs a look; if it does, early sizes would be computed at 96.

The repaint in `RefreshPictures` really belongs to the icon code: the list only needs redrawing because its cached icons were thrown away. So `ForgetGameIcons` can invalidate the list it already knows about, and only when game icons are enabled, which also saves a pointless repaint when icons are off. The pane then just forgets the cached pictures, forgets the icons and makes a new request. The header comment and signature change with it, and the tool harnesses stop including the application header: they set up common controls through the shared helper and set `DatabasePath` from their start directory instead of changing the working directory and noting it.

A test should check that Tab in the pane and hiding the pane while it holds focus both put focus on the list that was passed in, that refreshing pictures still repaints the list when icons are shown, and that both tools still build and run without the application module.